The device list does not say which network adapter each device answered on, which is confusing on a machine with several interfaces. The list should show each device's adapter, and exports should carry it too, so users can tell which network a device sits on.

In the fleet scan test, verifyRows walks every column the table model reports and compares each cell with ExpectedRows for that device. Once the device list gains an adapter column, that loop would run past the fixed texts in ExpectedRows. The adapter's name is not a property of the simulated device. It comes from the interface the reply arrived on, which in this test setup is probably veth0. So I would rather not fold it into ExpectedRows.

I'll make the loop stop at ExpectedRows[device].size(), so it checks only the columns the table spells out. Then I'll add one separate comparison of the AdapterColumn cell against "veth0". That needs the device list model header for the column constant. The test should pin down that every scanned row, including rows added again by a second scan at a later first index, names the adapter. The CSV and JSON writers also need the adapter. The CSV writer's duplicate flag stays right after the points.